When the dump's output goes into a pipe, the default 64 KiB pipe holds less than one output buffer. The writer and the reader then have to take turns on every buffer, which slows piped runs. A larger pipe should let each side run longer between switches. If the system refuses the larger size, the tool must still work.

At present output_prepare only ignores SIGPIPE, so that a closed pipe makes the write fail with EPIPE instead of killing the process. It does nothing about the size of the pipe. A 64 KiB pipe fills before one output buffer is done, so the process blocks and the reader wakes once per buffer. Piped throughput suffers from this, probably more so now that lines are built faster from row kernels. I'll fstat STDOUT_FILENO and ask for a larger pipe only when S_ISFIFO holds. Files, terminals and sockets stay as they are.

The request is F_SETPIPE_SZ with 1 << 20. I'll ignore its result on purpose, since the system may refuse because of a limit on pipe memory and the pipe works either way. F_SETPIPE_SZ does not exist everywhere, so I'll put it behind #if defined and leave a no-op enlarge_pipe otherwise. A test can check that output into a pipe still comes out byte for byte the same. Where resizing is allowed, it can also check that the pipe's size has grown after setup.